On the desktop, the rate-app screen and the review request send the user to the store page through the phone store's own link scheme. No desktop app handles that scheme, so clicking "rate" can do nothing at all, with no sign in the window. The store page should open in the browser as an ordinary web page. When nothing opens it, the user should be told in the window and given the page's address, so the tap never goes silent.

Today `UtilsSwift::openAppStorePage` builds an `itms-apps` URL on the deployment's store host with the path `/app/id` plus the current store id, and hands it straight to `platform::UrlOpener`. `DesktopReviewRequester::requestReview` falls back to that helper when there is no current app. Otherwise it opens the catalogue's store URL with `action=write-review` directly through the opener. `RateAppViewController::rateApp` uses the helper on its non-review branch. On a desktop the `itms-apps` scheme has no handler, and the opener's result is ignored, so a failed open leaves the user with nothing. I'll turn the helper into `appStorePageURL`, which only returns the `https` web page, and let the screens open it through `openPageForUser` from the dialogs layer. That function shows a message with the address when the open fails. Keeping the opening in the utility would drag UI dialogs into a foundation-level file, and returning the URL also makes the utility trivially testable.

A small local `openAppStorePage` in this file keeps the two call sites short. The write-review URL goes through `openPageForUser` too, so every path here reports failure the same way. The utility test should compare the returned URL exactly, both before and after the store id is changed. The rate-app test should check that the opened URL equals `appStorePageURL` with an `https` scheme. It should also check that when the recording opener refuses, an alert appears whose text contains the address. The no-current-app review test should expect the store page URL.